Reading a large LDIF export into the tree is slow, and all of it happens on one thread while the other cores sit idle. Most of the time goes into splitting the text into records and parsing each one, not into building the tree. Large directory exports should load noticeably faster on multi-core machines. The result must stay exactly the same: the same entries in the same order, with the same lines, kinds, host names and ids. Faulty text must still fail with the same message at the same line, and stopping a read must still work.

Today the reader gets a libldap LDIFRecord for each entry, one at a time, together with the line it starts on. Inside `take` it does all the per-record work. It runs `ldap_bv2rdn` on the DN to split off the first RDN from the parent part. It walks `lrop_mods` to collect the objectClass values and passes them to `m_classes.classify`. It looks up the host attribute with `firstValueOf`. When `m_readIds` is set, `idOf` and `hexId` pull an objectGUID, entryUUID or nsUniqueId. The splitting and parsing that produce each record run on the same thread. So the whole cost of turning bytes into classified records sits in front of the tree building, one record after another.

I want to move that work onto worker threads. The tree itself cannot be shared. Its parent lookups depend on the previous record (`m_lastParentPart`, `m_lastParent`), and entries must be linked in file order. So the tree stays on the calling thread. Everything that depends only on one record moves into a per-piece batch filled by the workers: the DN, the parent part and own name, the kind, the host value and the 16-byte id. The reader then takes `(batch, index, lineOffset)` instead of an LDIFRecord. I could hand whole LDIFRecords across threads instead, but libldap's record points into a buffer that is gone once the callback returns. Keeping the full mods around would also be wasteful when the tree needs only a few fields. Extracting them up front is cheaper and makes the reader independent of libldap's structures.

So the helpers `firstValueOf`, `hexId`, `idOf`, `RdnGuard` and `kindOf` leave this file, along with the class mapping, host attribute and readIds members. They become part of filling the batch, driven by an `EntryReading` that carries the wanted types and the classes. `locate` now asks the batch whether it has a parent part. If it doesn't, the RDN split failed, and it falls back to `locateByWholeDn` so that function can name the fault, just as before. The name is now returned through a `QStringView` out-parameter, not `m_name`. That view points either into the batch or at `m_name` when the DN was read whole, so `m_name` stays but only for that path. The NUL check on the DN stays here, before anything else.

Line numbers in a batch are relative to its piece, so `take` adds `lineOffset`. Leftover and duplicate messages use `batch.dn(index)`. Ids are stored whenever the batch id is nonzero. With readIds off, the batch presumably leaves them zero, and that is worth confirming. While I am reworking `take`, I can use the batch to look eight records ahead. When that record's parent part matches the last one, I prefetch its child slot so the hash lookup is warm when we reach it.

The in-memory `parse` gets zero threads, because one piece leaves nothing to share out. The `Source` overload uses `hardware_concurrency` capped at 4, or zero on a single core. `readRecords` must keep ordering, stopping and error reporting identical whether threaded or not. A fault in a later piece must surface at its own line, and only after the earlier records have been taken.

The existing test that reads the file in pieces should also run the threaded path. It should compare names, lines, kinds and host names, not just names and lines. I will add a `dNSHostName` line to a workstation so the host path is exercised. That shifts the expected fault lines down by one. The late NUL and late malformed cases must still report their own lines.